Several link tests repeat the same preamble before a configuration write. Each runs a current read, checks the result, and copies the received block in reverse into both the config image and its diff base. This duplication is easy to get wrong. I want one shared way to take a fresh device read as the starting image, so tests stay short and consistent with what the program does after "Прочитать текущие".

Today each test that writes configuration runs rig.Run(kReadCurrent) and asserts GetResult() is 0. It then loops over kConfigSize and sets ConfigImage[k] and ConfigBase[k] from ReceiveArea[kConfigSize - 1 - k]. The reversal is subtle, and copying it by hand in each test invites drift. I'm folding it into a LinkRig member that returns false if the run fails or the result is nonzero. Tests can then keep a single ASSERT_TRUE. A free helper would also work, but the rig already owns the worker and images, so a method fits better.

A combined bool loses the distinction between a failed run and a nonzero result. I accept that, since either one should stop the test early. Image and base must still end up equal, because the diff against the base is what drives the write. The current-read tests elsewhere probably have the same preamble and need the same treatment. After the change, the existing write tests should behave the same, with the G1max at 520 and the clock values appearing in the next read.